Verify and extract read a whole package with nothing to show while they work. On a large executable that makes long runs look stuck, and the whole package stays in memory while it is read. I want these commands to show how far they have got on a terminal (bytes done and left, rate, time left) unless --quiet is given. They should also read the executable mapped into memory and release the pages they have already read. Extract should not compute every file's SHA-1 a second time after verify has already checked those bytes.

unpackEntry today takes a context, the entry, a writer, an error string and an optional SolidCursor. It always sends the output through SHA-1 in DigestSink. It never says how far into the packed bytes it has read. The caller cannot drop pages of a mapped package or draw a progress line, because only the unpacker knows the read position. For stored and memory-source entries that is the source's position. For METHOD_LZMA2 it is the solid decoder's input pointer, and that pointer runs on across entries. So I am adding an optional callback that takes a pointer into the package and state. It fires about every INPUT_REPORT_BYTES of input, and again at the end of each entry. Reporting a pointer instead of a count lets the caller both release pages and count bytes. For solid streams the cursor keeps dataEnd and the last reported position, since one stream covers many members. The position is reset when a stream opens.

I am also adding checkDigest, with true as the default. A second pass over bytes that were already checked and cannot have changed can then skip SHA-1, while the size checks stay in place. Both parameters default so existing callers keep working. Tests should pin down three things: the reports come in order and never go backwards, the final report sits at the end of the entry, and with checkDigest false a wrong digest passes while a wrong size still fails.